The Info dialog test builds Qt key events by hand and includes its own Qt widget and gtest headers, while other window tests are moving to shared test support. I want it to use the same shared key-sending path and includes as those tests. That keeps the tests uniform and shorter.

Right now the Info test loops over keys. It builds a QKeyEvent with KeyPress and no modifiers and, for a non-zero key, sends it to the dialog through QApplication::sendEvent. Otherwise it clicks Command1. After that it flushes deferred deletes and checks that the dialog pointer is null. The file includes QApplication, QKeyEvent, QLabel, QPushButton and gtest directly. The options, equalizer and main-window tests are going through the same cleanup and switching to the SendKey and SendMouse helpers in the WindowTest support header. So I include that header here and replace the two lines of event building with SendKey(info, key). I drop the direct includes, probably because the support header already brings in gtest and the widget headers. That still needs a check: I have to confirm that WindowTest.h pulls in everything this file uses, since Label4 and Command1 are a QLabel and a QPushButton.

The Command1 click branch stays as it is. So do the regex check on the version text and the second-open check, which asserts that InfoWindow() still returns the same dialog. The test should still pin down three things: Enter, Escape and OK each close the dialog, and a second open raises the existing window instead of creating a new one. If SendKey builds a KeyPress with no modifiers, the test's behaviour should not change. I should confirm that in the helper.